When a note carries both lyrics and a chord name or annotation, the syllables are placed before the other texts are set. If those later texts push the note along, the syllables no longer sit under their note on the page. Every text of a note should end up beside the note's final position.

Today `draw_attributes` calls `draw_words` first, on the idea that a syllable which moves the note carries its chord name along. That only holds in one direction. `draw_gchord` and `draw_annotations` come afterwards, and if they probably also shift the note, the syllables already written stay at the earlier spot. Drawing words last would not work on its own, because the room a syllable needs has to be taken before the chord name is placed.

So I split the work in two. `make_room_for_words` writes `\abcroom{verse}{text}` for each non-empty syllable before the chord and annotations, and `draw_words` writes the syllables after them. Both walk the same list, so I sort each note's syllables by verse once, in `start_words`, instead of copying and sorting inside `draw_words`. The macro file also needs an `\abcroom` definition, which I still have to check. A test should typeset a tune with real TeX and confirm each syllable lands centred under its note, and it should skip when the tools are missing.